The font colour dialog in the editor only lets users type 5-6-5 numbers for the font and shadow colours. There is no swatch to show what a number looks like and no way to pick a colour visually. Users want a button beside each box that opens the desktop's colour picker, starting at the current colour, with the chosen colour written back into the box. Tests must be able to script and check these picks without a display.

The backend interface gives modal helpers for message boxes, dialogs and file choosers, but it has nothing for a colour picker. So I am adding a pure virtual askColor that takes an owner window and an initial Rgb32 and returns an optional colour, empty on cancel. Every backend then has to implement it. Qt wraps QColorDialog::getColor and treats an invalid result as cancel. The console and tool backends just return nothing. On the editor side, the dialog needs fill-colour support for the swatches, and the picked colour has to be rounded to the nearest 5-6-5 pixel.

In the headless backend I follow the pattern the file chooser already uses. chooseColor queues either a colour or std::nullopt, which stands for Cancel. askColor pops the front of that queue. If the queue is empty it throws ScriptExhausted, the same way an unscripted file dialog fails now, so a test cannot open a picker by accident without noticing. Each call records the initial colour in colorDialogs_, so a test can check what the picker started at, not only what it returned. I also have to clear colorDialogs_ in clearRecords and count leftover colorAnswers_ in expectScriptUsedUp. Otherwise an unused colour answer would go unreported.

Tests should check four things. First, a scripted colour reaches the value box after nearest rounding, not truncation. Second, a cancel leaves the box as it was. Third, the recorded initial colour matches the current box value. Fourth, an unscripted picker throws.